The update downloader has two gaps. It accepts a setup of any size, so a broken or hostile server can keep sending bytes with no ceiling. It also ignores what is already in the download folder: it fetches the setup again even when a file with the expected checksum is already there, and older setups and leftovers pile up forever. The wanted behaviour is a size ceiling on downloads, reuse of an already verified setup without a network request, and, once a good setup is in place, removal of every other file in the folder. A failed download must leave the folder untouched.

Today `DownloaderPrivate::start` creates the folder if needed and then opens a `QSaveFile` at the setup's path without looking at what is already there. Every start therefore means a network request. `consume` checks the status, hashes the chunk and writes it, with no running total, so nothing stops a reply that never ends or is far larger than a setup should be. Nothing ever deletes files either, so every release's setup stays in the folder.

For the ceiling I want a byte counter kept in `consume`: add each chunk's size to `written` and abort with a clear failure as soon as it goes past `maxSize`. The comparison is strictly greater-than, so a setup of exactly the cap is accepted and one byte more is refused. A `setMaxSize` setter lets tests use a small cap instead of the default from `Downloader::defaultMaxSize()`. Checking the declared Content-Length alone would not be enough, because a server can omit it or send more than it says. Counting what actually arrives covers both cases. Because the setup goes through `QSaveFile`, an aborted transfer is never committed, so nothing should be left in the folder.

For reuse, before opening the save file I hash any existing file at the target path and compare it to the expected checksum without regard to case, since the checksum can arrive in upper case. A file larger than `maxSize` is rejected before it is read, so a huge file cannot be hashed. When it matches, I log it and succeed at once, with no request. The file name alone is not trusted: a file with stale bytes under the same name gets downloaded again and replaced.

Cleanup happens only on success, in one `succeed` path shared by the reuse case and the normal finish. It removes every file in the folder except the setup just verified. It has to include hidden and system files, otherwise dot-named leftovers such as `.partial` would stay. A failed removal only logs a warning and does not turn success into failure. If the download fails, whether on a checksum mismatch, the cap or a network error, nothing is removed, because the older setup may still be the only usable one.

The tests need to pin this down. `sizeCap` runs three sizes against a 100 KiB cap: exactly at the cap, one byte over, and several megabytes over. It checks that only the first emits `finished` and leaves `setup.exe`, and that the others leave an empty folder. `setupsInTheFolder` seeds the folder with `setup-1.exe` and `.partial`, sometimes with a `setup-2.exe` too, and passes the checksum in upper case. Four rows cover it. A verified copy already there makes zero requests and leaves only `setup-2.exe`. Stale bytes and a missing file each make one request and end with only the right `setup-2.exe`. A checksum mismatch makes one request, reports one error and keeps all three files, stale one included. The test also reads the surviving setup back to confirm its contents and checks the path emitted by `finished`.

The test counts requests through the fake service's `requests()`, and the expected list includes `.partial`, so `filesIn` probably lists hidden files. I should confirm that before relying on it. The downloader's source also needs `QDir` and `QFile` includes for the new folder scan and hashing.